Opening a window takes longer than it should. Every group box gets its one-pixel frame and on-the-line caption from a style sheet, so the box and each of its children go through a style-sheet pass while the window starts. I want the group boxes to look exactly as they do now: a frame in the palette's mid colour 7 pixels down, and a caption 7 pixels from the left with 2 pixels of room either side, interrupting the line. They should get that look without the style-sheet cost, and every other widget should keep the uniform Fusion look.

Right now StyleGroupBox sets a bold 12-point sans font on the box and then gives it a style sheet. The sheet puts a 1px border in palette(mid) with a 7px top margin, and places the title at the top left of the margin, 7px in, with 2px of padding. ApplyUniformLook gives the whole application a Fusion style and Fusion's standard palette. Setting any style sheet on a widget switches it and all its descendants over to Qt's style-sheet machinery. Group boxes usually hold most of a window's controls, so that pass covers nearly everything at startup just to draw a frame and a caption.

I'd rather reach the same look with a style set on the box alone. A QProxyStyle over Fusion can override subControlRect for CC_GroupBox. The label rect starts kCaptionLeft in from the left, is as wide as the text plus 2 × kCaptionRoom, and is one font-height tall. The frame rect is the box with its top moved down by kFrameTop. The contents rect sits one pixel inside the frame. drawComplexControl then strokes the frame in QPalette::Mid with the caption rect clipped out, so the line breaks behind the text. It draws the text in WindowText, inset by the room on each side and vertically centred. Any other control, or an option that is not a QStyleOptionGroupBox, falls through to the base style, so children of the box keep drawing through Fusion.

I'll pull the Fusion creation into a small helper, UniformStyle. That way the application style and the proxy's base come from the same place and cannot drift apart. QProxyStyle takes ownership of the base it is given. QWidget::setStyle does not take ownership, so one function-local static instance, shared by every box and never deleted, is the simplest lifetime. I considered setting a style sheet once on the application or a parent instead, but that would widen the problem rather than remove it. Adjusting the palette alone cannot move the caption onto the line.

There are edge cases to watch. An empty title still produces a label 2 × kCaptionRoom wide, which leaves a small gap in the top line, so I should check whether untitled boxes exist. My drawing handles only the frame and text, not a check indicator, so I need to see whether any group box is checkable. The pen draws a rect shrunk by one on the right and bottom so the line stays inside the widget. Clipping is switched off before the text is drawn, and save/restore brings the painter back afterwards.

Other code needs a look along with this. In CycleTab the column widths are set in the constructor from the header's sectionSizeHint. That probably depends on the font and style in effect at that moment, and the window's font only reaches the tab once it is placed on its page. So I'll move the sizing into a fitHeadings helper. It will measure both heading lines with the header's font, add PM_HeaderMarkSize plus four PM_HeaderMargin for the sort mark, and run again on QEvent::FontChange. The timeline's FrameTicker pads each date label by four average character widths, and I intend to trim that to two.

A test should pin down the geometry the style reports for a titled QGroupBox. The frame top should be 7 below the box top. The label should be at x + 7, text advance plus 4 wide, one font-height tall. The contents rect should be inset by one inside the frame. The test should also check that StyleGroupBox leaves the box's styleSheet empty. For the cycle table, a test should change the tab's font and check that each column is at least as wide as its widest heading line plus the sort-mark room.